Each benchmark program copies its own code that reads the corpus files and builds the large test document from twitter, citm_catalog and canada. The copies have already drifted: one ignores QUILLON_BENCH_MB and always aims for 100 MB. I want one shared definition that every benchmark uses, so the document stays the same everywhere and follows the size setting.

Today the galaxy benchmark has its own corpus reader, its own target_bytes that reads QUILLON_BENCH_MB with a default of 100, and a static big_document that appends the three corpus files, separated by ",\n", inside one JSON array until the text reaches the target size, then parses it. The node-graph benchmark carries the same code. The types benchmark has a variant with a fixed 100'000'000 target and its own reserve, so it ignores the environment variable. I am moving all of this into one header-only bench/generated_document.h with inline functions. The text and the parsed document each live in a function-local static, so a benchmark program builds them once and only when asked. I keep the text and the document as separate functions because the types benchmark times parsing and generation, so it needs the raw text, while the graph benchmarks need the parsed Document.

In this file I drop the local helpers and their includes, pull in corpus_text and generated_document by using-declarations, and point BM_GalaxyGraph100MB at generated_document. Nothing in this file seems to call corpus_text, so that using-declaration is probably unneeded here. Output should stay the same except for the types benchmark, which now honours QUILLON_BENCH_MB. A quick check is that QUILLON_BENCH_MB=1 gives a small document in every benchmark program.